The mixing benchmark's generated project ends up with float media. Saving the project writes each clip's audio as floats, but most material people actually record or buy is 16-bit. A benchmark that only reads float files doesn't reflect real sessions, so its read and prefetch numbers are misleading. The generated project's audio files should be 16-bit PCM WAV, with the same content at the same paths.

Right now writeMixingProject builds the project, calls HVEnsureReturnTracks, and saves it with project_io::saveProject. Then it writes peers.txt, which lists each clip's absolute audio path and two values per line. The media that the save writes is in the project's own float format, so the workload never exercises 16-bit decoding. The simplest fix is to leave the save path alone, since other callers probably depend on float output, and overwrite each audio file afterward. I'll walk the tracks and clips, skip anything that isn't ClipKind::Audio or has no audio data, and call exportMediaWav with MediaEncoding::Pcm16 and the project's sample rate. That means including the audiofile header.

The rewrite has to happen after saveProject and before peers.txt is written. That way the paths listed in peers.txt already point at the 16-bit files. Each clip's channels value goes to the export so the channel layout stays the same. Two things still need checking. First, whether saveProject records anything about encoding or file size that would go stale once the file is replaced. Second, whether two clips can share one audioFile; if they can, that file gets rewritten more than once. A test should open a generated project and confirm that every audio clip's file decodes as 16-bit PCM at the project's sample rate and channel count.